When the machine is busy, parallel drawing can stall. The caller has to wait for every helper thread to run, even helpers that wake up after all the bands are already drawn. Band rendering should finish as soon as the bands are done, whether or not a helper ever gets scheduled late. Band-per-thread callers should also be simpler to write.

Right now RunParallel posts one task per helper. Each task calls job(i) and then decrements a Wait counter that lives on the caller's stack. The caller runs job(0) and waits until that counter reaches zero. Drawer::Draw passes in a lambda that pulls bands from its own std::atomic next. If the caller takes every band before a descheduled helper gets to run, the caller still blocks until that helper wakes, finds no work, and checks in. The helper's task also refers to the caller's stack by reference, so the caller cannot simply return early.

I'll move band counting into the pool and expose RunBands(participants, bands, fn). It builds a shared Job that holds fn, the atomic next, and a count of completed bands. The caller waits on done == bands, not on the helpers. Tasks capture the Job by shared_ptr, so a late helper that finds next ≥ bands returns without touching any of the caller's state. Helpers are capped at min(participants, bands) − 1, and zero helpers means a plain loop on the caller.

Draw drops its own counter and just renders the band it is given. A test should check that every band runs exactly once, including when bands is smaller than participants.